The link session code calls POSIX isatty directly to decide whether stderr is a terminal. That ties the CLI's radio transfer path to unistd.h, which blocks building on non-POSIX platforms. The terminal check should work without that header. Separately, the confirmation prompter should follow the application's current language when it asks its question.

Today runTransfer includes unistd.h only so it can call isatty(STDERR_FILENO). It passes the result to TerminalProgress so the progress display knows whether it can redraw in place. That is the file's one POSIX dependency. I want it behind the platform layer, which already holds the Qt timer, port lister and serial link. So I'll call standardErrorIsTerminal() from platform/system_services.h and drop the unistd include. The meaning has to stay the same: true exactly when stderr is a TTY, and false when stderr is redirected to a file or pipe. Each platform implementation of that helper still needs checking, especially any non-POSIX one.

The confirmer TerminalPrompter is also built with only the err and in streams. It now seems to take a language source, so I'll pass a lambda that returns app.lang(). The lambda reads the language each time it is called, so the prompt follows the language at the moment of asking rather than when the prompter was built. LinkPrompter still gets app.lang() by value. A test should pin two things: progress falls back to non-interactive output when stderr is redirected, and the confirmation text uses the app's language.